Setting the screen colour to foreground 0 and background 0 (black on black) does not behave as a real colour choice: text written afterwards does not report the colour pair 0/0. Any pair, including both zero, should be honoured, so that programs relying on black-on-black text (for example hidden text) work.

The screen layer's setColor probably handles the all-zero case specially somewhere. It may treat a foreground and background of 0 as "no colour set" or as a sentinel meaning default, so writing "k" at row 30, column 50 afterwards reports the default pair instead of 0/0. I still need to check how the colour pair is stored and looked up, and whether zero or a zero pair index stands for "unset". Rather than special-casing black-on-black at the lookup, I'd make the stored state distinguish "no colour applied" from the pair (0,0). That way every pair, zero included, is treated the same.

Edge cases: a cell that has never been coloured must still report the default, and pairs that already work must not change. The test should end the existing writing/colours scenario by calling setColor(0, 0), writing a character, and asserting that colorsAt reads "0/0" at that spot. The assertion message should state that black on black is a colour pair too.